Saving an export to a slow disk or a dead network mount freezes the program. Walking the tree and writing the file happen together, so the work cannot be moved off the GUI thread, and a save that hangs cannot be abandoned. The export's content should be fully produced first. The file writing should be able to run in the background and be stopped. A stopped save must leave the existing file exactly as it was, with no leftover temporary file.

Today `SaveToFile` creates a `TAtomicFileWriter` and wraps it in a small `QIODevice` adapter. It then lets `SaveToStream` walk the tree straight into that adapter, and finally calls `Commit`, which syncs, closes and renames. The tree walk and the blocking file calls are interleaved. I cannot hand the I/O to a worker thread without also walking the tree there. Nothing lets anyone give up part-way either. The writer's constructor, which looks at links, can block too, so the whole writer belongs off the GUI thread.

I will split the work in two. `SaveToBytes` walks the tree into memory: `TExportStream` gets a second target that appends into `TExportBytes`, and `Flush` does nothing without a device. A free `WriteFileAtomically` takes the parts and an optional atomic stop flag. It reports which step failed (create or write), the errno, and whether it was stopped, and `ExportFileErrorText` turns that into the message. I could instead check a flag inside the adapter's `writeData`. That would still tie the tree walk to the blocking thread, so I am dropping the adapter. The cost is holding the whole export in memory.

The flag is checked before each part and again after the sync, since the sync waits longest. After that point close and rename go ahead regardless. `Commit()` keeps its behaviour by passing a never-set flag. A result counts as stopped only if the error is `ECANCELED` and the flag is set. Tests should pin down several cases: a flag set before the call leaves the target unchanged and no temporary file (I need to confirm the writer's destructor removes it). A flag raised during a replaced `SyncCall` blocks the rename. A failed `Open` gives `wsCreate`, and a failed sync gives `wsWrite` with its errno. A null flag writes normally.